The alignment command's JSON output now carries heights and broken chainages: there are new top-level profile and chain_breaks entries, each stake has z, left_z, right_z and distance, and each inverse answer has z_design and cut_fill. The process-level test that pins the exact JSON key sets still expects the old shape, so it fails or stops guarding the contract. This test file also carries its own copy of the process-running and scratch-folder code. The test should check the new agreed key sets and use the shared process-running helpers, so the JSON contract stays pinned without duplicated plumbing.

This test file runs the CLI's alignment command as a child process against a design table of three JDs. It has its own machinery for that. A CliRun struct holds the status, stdout and stderr. A Scratch class makes a temp folder with mkdtemp and removes it afterwards. runAlignment popens the binary with stderr redirected into that folder, reads stdout in 64 KiB chunks and decodes the exit status with WIFEXITED/WEXITSTATUS. There are also readFile and lineCount helpers. All of this needs sys/wait.h, unistd.h, filesystem, fstream, array, cstdio and iterator.

I want to replace that local copy with the shared cli_run.h header and pull it in with `using namespace cli_test`. The other CLI test files probably need the same runner, and one copy is easier to keep right than several. Before I drop the local versions, I still need to confirm that the header provides runAlignment, Scratch, CliRun, readFile and lineCount with the same signatures and behaviour. The tests here keep calling those names, and nothing else in this file would change. Once the local helpers are gone, their system and stream includes can go too. cmath, numbers, pugixml and sstream stay, because the engine comparisons and the XML checks still use them.

The real reason for the change is the JSON contract test, AlignmentJson.HasExactlyTheAgreedKeys. It compares key lists exactly and in order, so any new field breaks it, which is the point of the test. The JSON writer now appends heights after the existing stake keys: z, left_z, right_z, distance. So the expected stake key list becomes the old ten keys followed by those four, in that order. The top level now also ends with profile and chain_breaks after inverse. Each inverse entry gains z_design and cut_fill after status. I am extending the lists rather than loosening the test to a subset check, because exact order is what tells consumers the shape is stable.

The road fixture has no profile and the run passes no heights, but the keys still appear on every stake. I infer that the writer always emits them, with null or some default value when there is no profile. That is worth confirming in the writer, because the test asserts the keys on every stake in the array. The element keys and the main-point keys (chainage, x, y) stay the same. Only the value of a main point's chainage now goes through the stationing, and without chain breaks that should equal the raw chainage.

One edge case is the first inverse entry. The test reads json["inverse"][0].keys(), so the run it uses must include at least one inverse point. The z_design and cut_fill keys have to be present even when no Z is given, presumably as null. Another risk is the shared runner's output buffering or stderr handling differing slightly from the old one. The status assertion with run.err as the message still covers that.

The test should pin these things. The exact ordered top-level keys, now seven. The exact fourteen stake keys on every stake. The seven inverse keys. The unchanged element and main-point key sets. The left/right turn texts of the first two elements. The NumbersAreTheEnginesToTheLastBit test should keep confirming that the values match the engine bit for bit, which shows that the stationing pass-through does not alter chainages when there are no breaks.